On the lineup screen the bench shows only fifteen players. When places are empty, more than fifteen players can be without a place, up to twenty. The extra ones never appear on the bench, so they cannot be selected or given a place. The bench should scroll by columns so that every player without a place can be reached.

Today FillBench walks the squad slots and puts each occupied player whose Order is 0 into the next bench cell. It stops once cell reaches kBenchCells. Any further bench players are simply dropped, so with twenty players and no places filled, the last five never show. The fix is a scrolled view: FillBench takes a first column and skips five players per column before it starts filling cells. The old one-argument FillBench stays and calls it with 0, so existing callers behave exactly as before. I also need a way to tell the screen how many columns exist. That count is the bench players divided by five, rounded up, but never fewer than the three columns always shown. I clamp a negative firstColumn to 0.

The screen still needs wiring for the scroll position, and arrow handling near the edges still needs a look. Tests should cover the following. With all twenty on the bench there are four columns. Scrolling one column starts at slot 5 and ends at 19. Scrolling two columns leaves cell 10 empty. Column 0 matches the unscrolled bench.